Pelmor's emulated rig always has a perfectly healthy bus. Only the battery at 0x16 answers, and every other address gets a missing acknowledge. There is also no way to ask the program what the adapter and the bus look like. I want a `probe` command that inspects the adapter and its bus. I also want the emulated rig to be able to start with a faulty bus, so that both the probe and the rest of the program can be exercised against bus failures without real broken hardware.

At present EmulatedRig holds a scheduler, the serial ports, the battery and the adapter. Its Bundle() hands out the adapter and the ports. EmulatedAdapter decides a transfer's fate itself: RunRead and RunWrite return SlaveNack after the address-only time for any address other than SmartBattery::kAddressByte. The 25 ms SMBus timeout is a private constant in the adapter's source. Nothing models the bus as its own thing, so there is nowhere to put a fault, and nothing can report on the bus. I want to move that decision into an EmulatedBus built from an EmulatedFault. The adapter then asks it how each transfer fares: acknowledged, not acknowledged, timed out, or bus error. Each fate maps to the matching event and duration. The timeout constant moves onto the bus so the injected-fault path and the bus fault share it. The bus also gets a chance to carry the read reply, with a flag for whether it is a block read.

The rig has to build the bus before the adapter and the probe, since both hold references to it. Member order matters here: bus_ is declared ahead of adapter_, and probe_ comes last. Threaded() takes a fault that defaults to None, so existing callers keep working. Deterministic() passes None explicitly. PlatformBundle grows a probe member, so every other bundle producer, probably including the i2c-dev one, needs a look. main gets the probe command and passes the fault from the platform options. Tests should check that with no fault the battery address is still acknowledged and other addresses still NACK. Each fault should produce its event at the right time: a NACK at the address-only time, a timeout at the timeout constant, and a bus error at the full transfer time.